Saving a settled-bill deduction again wrongly refuses with the "over" message. The stored total already includes the rows this save wrote before, so its own part is counted twice. A part whose row has since been deleted is also counted as 0. The check should count what the other documents give each bill plus this save's part.

Today Recheck looks up each bill with a positive Part in the stored map. It refuses with goneText if the bill is missing and with reversedText if it is reversed. It refuses with overText when found->all exceeds found->total. The trouble is that found->all is the sum over every document, including the rows this very document wrote on its previous save. Re-saving an unchanged document can then trip the check. Comparing all alone also ignores the new bill.Part, so a part that grew, or whose earlier row disappeared because its document was deleted, is judged on stale numbers.

I'll compute all - own + bill.Part against total. That is the others' share plus what this save now writes. This assumes the stored entry carries an own figure. I make it a lambda so it is only evaluated after the cend() branch, and I keep the existing order of gone, reversed, over. Tests should pin down three cases: a re-save at exactly the total passes, a raised part that exceeds the total is refused, and a part whose old row was deleted is counted at its full value.